If a window is closed before it has ever run, it stores the column widths it started with, and those count as the user's choice. The next window then stops sizing the digest columns to show whole digests. Untouched widths should not be treated as a user decision.

Today BuildListView gives each column a fixed width from a local array. The sectionResized handler marks a column in UserColumnWidths unless SizingColumns is set. CollectSettings writes the header's current width for every column. ApplySettings then marks every stored width as the user's, and it resizes sections while SizingColumns is false. So a window closed before any run saves 250/130/… as if chosen, and the next window never sizes its digest columns.

I'll lift the starting widths into a class constant, kFirstColumnWidths. CollectSettings will store the header width only for columns the user sized and the first width for the rest. ApplySettings will mark a column only when its stored width differs from the first width, and it will hold SizingColumns true through a QScopedValueRollback so its own resizes don't mark columns. The edge case is a user who picks exactly the first width: that width gets treated as the window's. I accept that, and it also helps settings stored by a version that never sized digest columns. The test closes a fresh window, reopens it on a file, runs it, and checks that the digest column is wider than the digest text.